In the inspection entry grid, a user can paste a line break or tab into a cell, and that text cannot be saved. The cell should refuse such input at once and say which column holds the character, the same way the main grid does. The too-long message should also read the same as the main grid's.

The entry-grid helpers already check length: overLimit and cutToLimit. `tell` builds its own "最多只可輸入…個字元!" string by hand. Nothing in the helpers catches control characters, so a pasted newline or tab passes through endEdit and only causes trouble when the line is saved. The common EntryText header probably already holds HasControlCharacter, ControlCharacterMessage and TooLongMessage for the main grid. I'll include it and reuse those functions rather than copy the wording.

I'm adding a helper, controlCharacter(text, heading). It shows the message with title "訊息" and returns true so the caller refuses the cell. Passing the heading in keeps this file free of column names. The inspection window needs its headings in a table indexed by column, and its endEdit calls the helper before the column switch. I'll also switch `tell` to TooLongMessage. A test should paste "a\nb" with F2 and Ctrl+V and pin down the exact message text and that the cell stays unchanged.